Opening a 2D project keeps its layer description ("b.2d") as one string per line. A description made mostly of line breaks therefore costs far more memory than its size suggests, and nothing limits how large a description may be. I want reading to cost no more than a small, fixed multiple of the text's length, however many lines it holds. A description above a fixed size should be refused with a clear message that gives its length and the limit. CR LF, LF and CR must all still end a line, and loaded text must stay editable.

Today LoadFromBytes turns the text straight into the QStringList lines_. Indexing, LineCount, GetLine and SaveToBytes all walk that list. Each QString has its own allocation and bookkeeping, so a text of nothing but '\n' turns each single byte into a whole object. Memory then grows with the number of lines, not with the bytes read. There is also no upper bound on the input, so even plain text of ordinary lines has no ceiling. A damaged or hostile project could exhaust memory while it is being opened.

I want to keep the loaded text as one string plus a vector of line starts. A private line(i) hands out a QStringView with the CR LF, LF or CR trimmed off. IsHeader and IsClosing take views, so index() and GetLine can work in place. Only the first change (WriteValue, AddObject) or a call to Lines() turns the text into the editable list, through makeEditable. Keeping the list as the only form would be simpler, but it cannot reach the cost bound. Converting lazily keeps the editing code as it is. On top of that, LoadFromBytes refuses text longer than a fixed bound, 16 MiB, by throwing a new runtime_error subclass. The message is "The layer description is %1 bytes long; at most %2 are accepted."

Line endings need care. A lone CR followed by CR LF gives one empty line, not two. A final line break does not open an extra empty line. Input that is only line breaks gives empty lines. Text with no break at all is one line. The same lines must come out whether they are read in place or after conversion.

The tests should cover several line-ending mixes and check three things for each. SaveToBytes must re-emit the lines with CR LF while the text is still held in place. GetLine must match section by section. Lines() must give the same list afterwards. Another test should load text, call WriteValue and AddObject, and check the saved bytes, so conversion before editing is exercised. A last test should load exactly the bound's worth of '\n', which must succeed, then one more byte, which must throw with the exact message. The project save path probably needs to refuse writing an over-long description as well, so it is never written only to be unreadable later. That still needs a look.